Under the thread sanitizer, Ctrl-C or a termination signal often fails to stop the receive loop. The process keeps sitting in poll until device data or a receive deadline arrives, and that may never happen. Shutdown should follow a signal promptly, sanitizer or not.

The loop runs while g_stop is zero. It polls the device master and a wake-up pipe. With no receive deadline, the timeout is -1, so poll blocks indefinitely. With a deadline, it waits until that deadline, rounded up to whole milliseconds. The design assumes the signal handler writes to the wake pipe and so interrupts poll. Under the thread sanitizer the handler is delayed until the interrupted call returns, so neither the pipe write nor the g_stop update happens while poll blocks. The wait only ends on device traffic or a deadline.

I'll keep the pipe as the main wake-up path. I'll also cap every wait at a fixed limit so the loop rechecks g_stop even when the handler is held back. The cap applies in both cases: it replaces the -1 and bounds the deadline-derived timeout with std::min. That needs <algorithm>. An expired deadline still yields 0, and a deadline shorter than the cap keeps its own value. A test could send SIGINT with no deadline pending and check that the loop exits within roughly the cap.